The wave reader accepts headers whose fields contradict each other. A sample rate of zero or one far too high, a block align that disagrees with the channel count and sample width, an absurd channel count, or a stored exact rate that is zero, negative, NaN or infinite can yield a sound of endless or zero length, or samples read from the wrong bytes. Such files should fail to open, so the caller reports its usual error 164. Valid files must still open, including those with a wrong or zero byte rate, and the plain, own-tag and extensible forms should all be covered by tests.

The header tests so far cover sample sizes per format code and writing to a full device, but nothing feeds wav_open or wav_open_extensible a fmt chunk whose fields disagree. The reader probably takes the rate, channel count, block align and bit depth more or less as given. A rate of 0 then makes duration arithmetic divide by zero or run without end. An align that disagrees with channels times sample bytes makes the frame stride walk across the wrong bytes. I want each of these to be a plain refusal: the open returns nullptr and the caller turns that into its error 164.

The checks I settle on are these. The integer rate must be at least 1 and no more than 100 MHz. The channel count is capped at 256. The block align must equal channels times the byte size of one sample for the format, so 0 is out, 8 bits with align 2 is out, 16 bits with align 1 is out, and 16-bit stereo needs 4. For the own tags, 0x3571 takes 4 bytes a channel and 0x3573 takes 8 bytes a channel, so stereo needs 16. Their exact rate is the double after the 16 standard bytes. It must be finite and greater than zero, so 0.5 passes while zero, negative, NaN and infinity fail. The extensible form gets the same align and rate checks. I reject 24 bits in two channels even though 6 is arithmetically consistent, because there is no 3-byte sample size to read it with.

I could also check the byte rate, the field that most obviously cross-checks the others. I leave it alone on purpose. Writers get it wrong often, nothing in reading depends on it, and a file with a zero or unrelated byte rate plays correctly. Refusing such files would turn a harmless inconsistency into a failure. So the tests pin that a byte rate of 0 and one of 12345 both still open.

The limits need cases on both sides of each edge: 100000000 opens and 100000001 does not, 256 channels open and 257 do not, and rate 1 opens. 65535 channels of one byte, with a matching align, must fail on the channel cap alone, because its align is self-consistent. The data chunk in each file is sized to hold at least one full frame. That way a refusal comes from the header check rather than from an empty or truncated data chunk, and it does so in every case.

For the tests I add small builders. raw_fmt writes every field as given, so align and byte rate can be set independently. own_fmt appends the raw double of the rate. extensible_fmt writes the 22-byte extension with valid bits, a channel mask and a sub-format whose first byte picks PCM or float. file_of wraps fmt and data chunks in the RIFF header. One table-driven test runs each case under SCOPED_TRACE, opens it with the plain or extensible reader as the case says, and compares the result against nullptr. It then calls wav_close on the result, which I need to confirm accepts a null pointer. While touching the riff helper I also reserve its buffer up front, which changes nothing about its output.

The reader itself needs the matching validation in the fmt parsing for all three forms. I still need to look at where the own-tag rate double is read, to be sure NaN is rejected there, since a naive greater-than-zero comparison already fails for NaN but an inverted less-or-equal check would let it through.